The run-control handlers for the main window are still member functions of Log itself. These are the rest countdown, power slider, QTH button, sequencers and LE selection. That keeps Log large and mixes run logic with the window. Run control should own its handlers and reach the window only through a reference. Behaviour must stay unchanged.

Today RestTimer_Timer is a Log member. It reads p_.s.RestSeconds, draws on Picture4 directly, and disables itself through RestTimer(le). Each second it decrements the counter. When the counter reaches 0 it resets to RestLength, clears the picture, greys it and stops the timer. The other run handlers are written the same way. Examples are VScroll1_Change, Timer47_Timer and Timer14/16_Timer. The hookup is split between wireRun and wireSequencers. I am moving all of them onto a separate run-control object. It holds L (the Log) and p (the Program). The Program becomes p instead of p_, and every control is reached through L.

I keep the bodies identical except for that qualification. The countdown's 0 handling and a counter written from outside, such as 60 or 0, behave as before. Log's RestTimer accessor stays on Log. Its constructor hooks onTimer for each run instance through L.*inst.restTimer, so the lambdas still capture the handler's own this. Log has to create and keep this object, and its old declarations and wire calls must go. That still needs a look. A test should check that a rest timer counts down, then resets to RestLength, greys the picture and disables itself.